The check that guards each handle against a missing or closed object is written out by hand in several places. Recordset::live, Recordset::close, Database::live and a local helper behind Field's accessors each test "not set" and then "open" and raise the errors on their own. The copies already differ slightly in form, and any fix to one has to be repeated in the others. I want one shared definition of this guard that every handle uses. A missing object should still raise ObjectNotSet (91) and a closed one ObjectInvalid (3420), so callers see no change in behaviour.

Right now Recordset::live() checks impl_ for null and raises err::ObjectNotSet, then checks isOpen() and raises err::ObjectInvalid, then returns *impl_. Recordset::close() repeats the same two checks inline before it calls impl_->close(). The Field accessors go through liveRecordset, a helper in an anonymous namespace that does the same thing on rs_. Database::live() in the database file has its own copy for DatabaseImpl. All of these are the same logic over a shared_ptr to some type that has isOpen().

I'll add a template, liveObject, next to raise in the errors header. It takes a const shared_ptr<T>&, applies the two checks in the same order and returns T&. The header needs <memory> for this. The template also refers to err::ObjectNotSet and err::ObjectInvalid, so I have to check that those constants are visible at that point in the header. Recordset::live and Database::live each become a single call to it. close() becomes live().close(), which keeps the same check order and the same result. The Field accessors switch to liveObject(rs_), and liveRecordset goes away. I'm not using a shared base class or a virtual "live" method: the impl types only have isOpen() in common, and a free template asks for nothing more. TableDef's liveDatabase works on a TableDefState and only checks isOpen() on s.db, so it doesn't fit this pattern and I'll leave it alone.

Order matters. The null check must come before isOpen() is called, and a null handle must give 91, not 3420. isValid() stays as its own non-raising test. Tests should cover a default-constructed Recordset, Database and Field: each accessor and close() must raise 91. After closing, each accessor must raise 3420, and so must a second close() on the same recordset. A Field taken from a recordset that is later closed must raise 3420 from name(), value() and setValue().